When unpacking overwrites a file that another program holds open, the wizard reports only a generic engine error. Nobody can tell which file was the problem, so support cannot tell the customer what to close. The failure should name the archive entry, both as a value the caller can read and in the message. The customer's existing file should stay as it was, and no half-written temporary file should be left behind.

Today a message callback with a nonzero Arg goes to RecordEngineError with only the code, the error id and the text. The worker keeps ErrCode, ErrorId and ErrText but has no record of which entry the error concerns. The only trace of the entry is whatever the engine's text happens to include. I will give RecordEngineError an entry argument and store it, and expose it as ErrEntry on both the worker and TWizardZip. The entry comes from FDetails.ItemName(), but only when the message text actually contains it as a whole word. Some messages arrive before an entry starts, about a folder or an unsupported method, and then ItemName is still the previous file's. Blindly taking the current name would blame the wrong file. Matching " name" followed by a space or the end of the text avoids a prefix match against a longer name.

The test pins down the real case. It writes top\readme.txt, opens it with CreateFileW sharing only reads, and unpacks an archive that contains that entry. It expects the low byte of ErrCode to be eeCreateFile, ErrEntry to be the backslash form "top\readme.txt", and ErrMessage to include that name. The file must still hold its old contents, and no readme.txt.~zetmp may remain. The handle is closed before the asserts so a failure does not leak it. The test needs <windows.h> for this. Whether the engine really cleans up the temp file still needs a look.